The `--record` option to append one JSON line per chip to a record file only does its job when the tool runs on several ports. With a single `-p`, output must stay exactly as it always was: no port prefix on lines, no summary, and the usual final "Mission Complete" line. The chip should still be written to the record. A job with no image, such as `info`, should record the chip's identity. A record file that cannot be opened should be refused with a usage error before any chip is flashed or any serial number is used.

Today there is a test showing that two runs on two ports share one settings file and one record, and that the recorded serial values match the ones stamped. What I have not pinned down is the single-port path. I suspect the record is only written from the code that fans a job out over several ports, and a plain one-port run goes straight through the old path and never appends anything. I need to confirm that in the runner. Either way, the behaviour I want is: one port keeps its old output byte for byte, and the record still gets a line.

I don't want to switch one port over to the several-port path, even though the code invites it. That would add a `port:` prefix and a summary, and scripts that read the last line as "Brimvo:Mission Complete,Anything Ok!!!" would break. So the record writing has to work on both paths. For a write job, the line carries the image's sha256 and an empty serial value when `--serial` is not given. For an `info` job, the sha256 is empty, steps is just "connect=ok", and the product id is the chip's (0x0410 on the simulated chip). Both lines are marked done and carry the shown port name. The image path in the record must be one a script can use from any folder, so `head -1 | jq -r .image.path` should give back the path the test passed in, which is the full path the test built. I should check whether the record stores paths as given or makes them absolute.

The other edge case is an unusable record path, such as a folder that does not exist. Opening the file lazily after the first chip finishes would leave chips flashed and serials used with nothing recorded. So the file has to be opened, or at least probed, while arguments are checked. The run should then exit with status 2 and an error starting "--record: record file <path>", print nothing on stdout, leave the settings' file number at 0x100, and leave every chip's flash erased.

The tests I'm adding pin exactly those points. One-port write then info produces two record lines with the fields above, and no line carries the port prefix. A write over two ports with `--serial` and a bad record path is refused before anything is touched. I'll also check that the existing several-port tests still pass once the open moves earlier.